The 2D view controller carries a one-line method that only forwards to the loading layer's folder walk, so the same "every .dcm file below a folder" job goes by two names. I want one name for it, living in the loading code, and the controller's header slimmer.

Today ViewController2D::getSrcFileArray just returns dicomFilesBelow(folder). OpenRequest::forPath already calls dicomFilesBelow directly when the chosen path is a folder. So the controller method adds nothing but a second name and an extra dependency in the controller. I drop the member and give the free function the getSrcFileArray name, so there is one function under one name in the loading layer. The controller source then no longer needs DicomFileWalk.h. SeriesArrangement.h seems needed only in the controller source, not in its header, so I move that include there. Anything that still calls the member on a controller must switch to the free function, and I still need to search the project for such callers.

The rename also reaches the declaration, the definition, OpenRequest::forPath and the DicomFileWalkTest cases. The behaviour must not change. The existing tests should go on pinning it under the new name: .dcm files are kept at every depth whatever their names, links to folders are not followed so a loop still ends, and an empty or missing folder gives no files. That last case keeps the "No .dcm file in this folder" refusal in forPath working as before.